Some subcommands need the line settings (--baud and --parity) but do not open a port by name, so requiring --port does not fit them. Today the only way to read these settings also demands --port. They should be readable alone, keeping the same defaults and error messages.

Right now ReadPortOptions does everything in one function. It fails with "option --port is required" when --port is absent. Then it reads parity through ParityOption and baud through NumberOption, where baud must be between 1 and INT32_MAX and defaults to 2400. Only after all of that does it write port and line. A caller that wants baud and parity but no port cannot reuse this code. It would have to copy the two option reads, and then the defaults and limits could drift apart. So I am splitting the line part out into its own function, ReadLineOptions, declared in the header with its own comment. ReadPortOptions will call it after the --port check.

Ordering matters. The check for a missing port stays first. Parity is still read before baud, so when several options are wrong, the first error reported does not change. Once ReadPortOptions is split, a failure in the line options can leave port unassigned. Before, it stayed untouched in that case too.

A test should cover these cases:
- a missing --port still wins over a bad --parity;
- ReadLineOptions alone gives the defaults none and 2400;
- it rejects baud 0 and unknown parity names.

Which subcommands start using the new function still needs a look.